Whether a square lies inside a side's palace is decided in two separate places, and the two rules do not agree on squares off the board. Evaluation and move legality should share one palace definition so they cannot drift apart.

This file keeps a precomputed table, kPalace, indexed by side and square. It is built from OnBoard, files 6 to 8, and RelativeRank at most 2, and is looked up because the sliding-piece scans query every square they pass. The other file has its own InPalace that checks x from 6 to 8 and y ≥ 10 for red or y ≤ 5 for black. That version has no on-board check, so the two agree on real squares but can disagree beyond the board edge.

I will remove both private copies and have every caller use a single shared definition. It probably belongs in the position namespace that the other file already brings in. The shared one should keep the table lookup, since the scans depend on its speed. InPalaceZone is a separate, wider region and stays here. I still need to check every caller in both files. A test should sweep all 256 squares for both sides and confirm that exactly the on-board squares on files 6 to 8 with relative rank at most 2 report true.